Resizing the calendar window redraws the whole calendar on every resize event, including those that arrive inside a batched update. Dragging the window edge or doing a bulk update should not redraw repeatedly. Rendering should happen once, when the calendar is actually painted or its picture is needed.

At present, `resizeEvent` reallocates `backBuffer_` when the size changes and then calls `Redraw()` at once. A burst of resizes therefore re-renders the calendar each time, and so does a resize that lands between `BeginUpdate` and `EndUpdate`. I plan to make resize only record that the picture is stale and call `update()`. `paintEvent` then calls `Render()` if the size changed and `updateDepth_` is zero. `Render()` clears the stale mark first. Holding off while an update is in progress keeps batching intact. That `EndUpdate` repaints afterwards still needs a look.

Other code reads `backBuffer_` directly and could now see an unrendered, freshly allocated image. I will add a `BackBuffer()` accessor that renders on demand, using `const_cast`, because the buffer is only a cache. Callers need checking so they go through it. Tests should cover three things: several resizes give one render at paint time; nothing renders while `updateDepth_` is nonzero; and `BackBuffer()` after a resize returns a current image.